When a file manager hands the program a GPX file whose name is not valid UTF-8 (for example a Latin-1 "café.gpx"), the file should open exactly as a plain ASCII name does. It should load its track and be remembered under the same byte path. Today the tests cannot even express such a name.

The test fixture's form() helper takes command-line file names as QString. Every caller, including the clipboard tests here, wraps its path in QString::fromStdString. That conversion assumes UTF-8, so a name carrying a byte like \xE9 is probably mangled before the form ever sees it. A test therefore cannot show that the program keeps raw bytes intact, and the real command-line path likely needs the same care. I want form() to take std::string paths and pass them through untouched. The wrapping at each call site then goes away and the paths from writeTrack are passed straight in. Keeping QString and escaping the bytes would only hide the problem the test is meant to catch.

The clipboard tests need nothing beyond dropping the conversion. The settings-dialog and file-command tests change the same way. The new case belongs in CommandLineFileByExtension. There I loop over the uppercase name and a "caf\xE9.gpx" track. The test pins down that each loads one track, sets ZoomAllOnShow, leaves GPXModified false, and records LastFiles as exactly that byte path.